Several things in the settings file store go wrong under stress. When the file is writable but its folder is read-only, a change is rewritten in place, and a kill at the wrong moment can tear the file. A save cut short by a crash leaves a broken last entry that nothing recognises. A save that waited in memory can overwrite a puzzle another running copy saved under the same name. Copies saving at once can time out waiting for the lock. Large files are rewritten once per key. All of this should be fixed so that no data is lost and a damaged entry is shown as damaged.

Today the header promises that a file in a read-only folder is rewritten in place, with its new size reserved first so a full disk changes nothing. That covers a full disk but not a kill partway through the rewrite, which leaves half old and half new text. I want to narrow this. A new key at the end is still appended, because an append only adds bytes past the old end. Any change that needs a rewrite is refused and kept in memory like any other failed write. The matching test has to state that the file is untouched after the refusal.

An append can still be cut short. Every line the store writes ends in a line break, so a last line with no break whose text is a key of the section is almost certainly a torn entry. A hand edit could also produce one, and the comment should say so. I am adding a query that returns that key or nullopt. The load dialog can then mark the entry "(damaged)" when its record holds fewer than 81 closing brackets, refuse to load it, and stay open so the user can delete it.

Apply currently calls Set whatever the mode. That is fine under the lock at first write. But an OnlyIfAbsent change kept in memory is applied much later, and by then another copy may have taken the name. Change therefore needs to carry its mode, and Apply needs to report when it skips. The kept save then goes under the first free name "key (2)", "key (3)" and so on, and a new handler tells the caller the name it was saved as. A later deletion of it must follow it to that name. The test forks a copy that writes "FOO" and "bar" while ours wait. It expects "foo (2)" in the file and a single rename report.

For lock contention, the lock wait probably polls, and a steady writer can grab the lock before a poller looks again. I will block in flock and bound the wait with a per-thread timer signal that has no SA_RESTART and repeats in case it fires before flock blocks. If the chosen real-time signal already has a handler somewhere else in the process, or timer_create fails, I fall back to polling. The test runs four forked copies saving 200 puzzles each with a 300 ms wait. It expects every child to exit 0 and 800 keys in the file.

The remaining additions support these changes. A batch gathers a thread's Replace writes and makes one whole-file rewrite at its end or at Commit. A nested batch on the same thread gathers nothing of its own. A rewrite moves the growing "SavedGames" section to the end of the file so that saving stays an append. Two new calls let the user flush kept changes now or write the text this process sees to another path.